A search-results packet whose record list parses correctly but which ends before the trailing "more results" byte leaks the parsed records. The handler ends the connection, as it should, but the file list it just built is never cleared. Lists do not free their records when destroyed, so every exit path in the search-results and user-results handlers has to release what was received unless the list is passed to the gateway. The test suite should include a truncated results packet that ends the link.

Today the SearchResults case builds a FileList, calls fromNetwork, and clears the list if that fails. It clears it again if there is no gateway, and otherwise hands it to gateway->onSearchResults. Between the parse and the handoff it calls body->read_8() for the "more" flag. If that read comes up short, the packet probably fails further up, since the new test expects the link to end. On that path, nothing clears the records that fromNetwork already allocated. The list's destructor does not delete records, so they leak. UserResults has the same shape with one less step, so it has no leak now, but its hand-written clears are just as fragile.

I could add another explicit clear after the read_8 check. But the real trouble is that each early exit has to remember to clear. A small scope guard in the anonymous namespace fixes this for every way out of the scope. It holds the list pointer and calls clear() in its destructor. I set the guard's pointer to null just before list.release() hands ownership to the gateway. I use the same guard in UserResults so both handlers behave the same. When there is no gateway, the handler returns true and the guard clears the list. The new test case sends a valid one-file results body with the last byte cut off. It expects the link to end and no results to be reported. A leak checker, if the suite has one, would catch any regression.